CImageImpl::Create accepts any bit depth from 1 to 32, so a caller can ask for an image with an odd depth such as 3 or 12 bits per pixel and gets back what looks like a valid image. Create should refuse every depth except 1, 2, 4, 8, 16, 24 and 32, so that no image with an unsupported layout comes into existence.

Today Create picks a type from bpp, calls Clear, and rejects only negative sizes or a bpp outside 1 to 32. Then it checks the pixel count against kMaxImagePixels and computes rowBytes as the bpp-times-width bits rounded up to 32-bit words. That arithmetic works for any depth, so a depth like 5 or 17 gets through and yields a buffer whose layout the pixel code probably never expects. I still need to check how the pixel accessors and the savers handle such depths.

I'll keep the size check on its own and test bpp against the seven listed depths. A range check or a power-of-two test would be wrong, because 24 is valid and is not a power of two. Clear still runs first, so a rejected call leaves the image empty, as before. A test should show that 3, 5, 12, 17 and 31 return 0, that every allowed depth still succeeds, that 0 and 33 are still refused, and that a negative width still fails.